The new-signature wizard proposes a compare length that runs to the last non-zero mask byte, so samples that share trailing zeros give a 512-byte proposal. Fragments that compare only zero bytes, or whose mask compares nothing, are accepted even though they match every empty sector or every file. The wizard should propose only the bytes all samples truly share. It should also refuse such fragments on Next, show the offending fragment and explain why.

Right now ProposedCompareCount scans the whole mask and returns one past the last byte that is not zero, with a minimum of 1. Any partial agreement far into the header therefore stretches the proposal, and samples whose zeros agree to the end produce 512. I want the count to be the leading run of bytes whose mask is exactly 0xFF, meaning every sample has the same byte there. That returns 0 when the first byte already differs. I drop the minimum of 1 on purpose: a zero count is honest, and the refusal check catches it. A partly agreeing byte such as 0xF8, followed by full agreement again, must not lengthen the run.

I also need a check, FragmentRefusal, over the first count bytes, clamped to the sizes of values and mask. If no mask bit is set, the fragment matches every file. If every value bit under the mask is zero, it matches empty sectors. I keep two distinct messages for these cases. Step3's OnWizardNext has to call this check for each fragment, jump to the first bad one and show a warning. Tests should cover the new counts, the refusal cases (including magic bytes lying past count), and the wizard refusing an unedited "+" fragment.